Today every dialog goes through one generic entry point on the dialog port. A port that has no widget for a dialog simply treats it as cancelled, so a dialog added later, or one a port forgot, silently never appears. The wanted outcome is that a dialog port which cannot show some dialog fails to compile, rather than quietly cancelling that dialog at run time.

Right now DialogPort has a single pure virtual `run(DialogModel&)`, and every dialog model derives from the empty DialogModel base. The Qt implementation finds the real type with a chain of dynamic_casts, then falls through to macro and speech helpers. When nothing matches it returns false, which the caller sees as Cancel. Two of the test fakes do the same, casting and returning false otherwise. So a missing case never shows up as a compile error.

I'll remove DialogModel and forward-declare the six concrete dialogs: CEditEntryDlg, CCommentDlg, CEditMacrosDlg, CEnterValueDlg, CReadClipboardDlg and CSelectModeDlg. DialogPort then gets one pure virtual `run` overload per dialog. A visitor or a std::variant would also work. Plain overloads are simpler, though, and they still force each port to cover every dialog. Several files change along with this:
- QtDialogs gets one method per dialog, each keeping the normal cursor while the dialog is modal.
- dialogHelpPage gets per-dialog overloads.
- Every test fake needs all six overloads. That is verbose, but it is exactly what I want.

The models probably need to stop deriving from DialogModel, and any callers that passed them as DialogModel need to be checked. For tests, the existing scenarios should still pass. The scripted fake should pass the edit-entry and comment dialogs to the test's answer, cancel the rest, and count every run.